When a connected device cannot be described, the summary records only a bare number: -1 when the device is no longer listed, or the lockdown error code. Users and callers cannot tell why a device failed. The summary should carry a typed failure with a readable reason, matching how the rest of the device code now reports errors.

Today `Describe` writes `summary.error = -1` when `idevice_new_with_options` fails for the UDID. When the lockdown handshake under the "idevicebackup2" label fails, it writes the raw `lockdownd_error_t` into the same field. Both cases produce an int with no explanation. -1 also collides with what other code uses for "stopped" or "gone". The surrounding device code is moving from int codes to `Status` kinds, and `OpenFailureText` and `DeviceFailureText` already switch on those kinds. So the natural fix is to give `DeviceSummary` a `status` field instead of inventing a new numbering here.

A missing device is an unavailable device, so I use `Status::DeviceUnavailable`. A handshake refusal keeps its library code through `Status::DeviceError(rc, ...)`, so that code is not lost. The early return and `idevice_free` stay as they are. The `DeviceSummary` struct and every reader of `error` probably need updating too. A test should check that each failure path yields the right kind and that the lockdown code survives.